Several source files do not match the project's formatter style. In this config file there is a stray blank line before the anonymous namespace, and a doubled blank line after `Config::warn`. `Config::String`'s concatenation and one `warn` branch are wrapped by hand rather than the way the formatter wraps them. Running the formatter therefore produces noise in unrelated edits. Reformat so the file matches the formatter's output, with no change in behaviour or message text.

In this file the formatter-only fixes are few. I drop the extra blank line after the build-stamp `#endif` and the double blank line before `usageText`. I rejoin the `if (AI.APIKey.empty())` warning onto one line, since it fits the column limit the formatter uses. I rewrap the `String()` return so the break falls after `" 令牌 "` instead of before it. None of this touches a string literal, an operand, or evaluation order. What `String()` and `warn()` return stays identical, and so do `maskSecret` and `redactURL` and the order of the warnings.

I am not hand-tweaking individual spots, because the point is that a plain formatter run afterward is a no-op. So I apply it across the touched sources together. That includes the config tests' `kAll` table and case arrays, the zip and quick-action code in the GitLab double, and the chat double's argument chain. There the one-line `if`/`else if` forms get split and a long usage string literal gets broken into two adjacent literals, which concatenate to the same text. The existing tests that compare `c.String()` and `c.warn()` against exact expected strings already pin down that output is unchanged. They are reflowed themselves but keep the same expected values, so passing them is the check. No new test is needed.